A steady run of requests over a link costs more than it should. Each request allocates a fresh string for its telegram text. Each time the line goes idle, the time-out wait is cancelled through an extra deferred turn of the event loop. The link should handle back-to-back requests with no per-request allocation, timer call or extra loop turn, and behave the same otherwise.

Today start_exchange builds every telegram in a new std::string, so each request allocates. When act sees a.idle, it calls next_or_rest. That asks the engine for the next request and, if the line is still ls_idle, defers a handler that takes mu_ and calls stop_timer. So every stretch of idleness costs a deferred handler and a timer cancel. I would rather let an idle line keep its time-out wait. When the wait ends it finds no deadline and simply lapses, and a request that arrives in between takes it over. That makes next_or_rest unnecessary: the idle case joins close and finish in one engine_next() call. I still need to check that the timer handler really tolerates an idle state with no deadline.

For the text, I keep a spare_ string member, guarded by mu_. start_exchange moves spare_ out and clears it before writing the telegram. tcp_link::send_command swaps the sent text into cmd_out_ and hands the old buffer back to spare_, but only when its capacity is at most 4096, so one long telegram does not keep its room forever. Other link types' send_command probably want the same treatment. act now takes exchange_actions by rvalue reference, though that saves no copy, since its callers pass temporaries. Tests should pin down that an idle line's lapsing wait fails nothing, and that reused text never carries bytes over from a previous telegram.